Reading the watch config and the sync checkpoint takes whatever sits at the path. A FIFO, device or other non-regular file there can stall or confuse the CLI. These reads should accept only regular files, while symlinked config such as dotfiles keeps working.

Today `loadSyncConfig` reads `watch.yaml` with `base::readFile`. It treats `ErrNotExist` as "use the defaults" and fails on any other error. `loadSyncCheckpoint` reads the checkpoint path the same way and, on failure, records a reason depending on whether the error is `ErrNotExist`. Nothing checks what kind of file is at the path, so a pipe or device may block the read or hand back junk. I want a read that follows links and then insists the target is a regular file. Refusing links outright would break users who keep these files symlinked. The same swap belongs at every config and state read in the project: scope, API key, organization data, conversation state and skill scaffolds.

I still need to confirm which error the stricter read reports for a non-regular target. If it maps to `ErrNotExist`, the config would quietly fall back to defaults. Otherwise it surfaces as a failure, or as a checkpoint reason.

Tests should pin down four things:
- A symlink to a regular `watch.yaml` still loads.
- A FIFO at that path returns promptly with an error instead of hanging.
- A missing file still yields the defaults.
- The checkpoint reason text is right in each case.